From the command line today I can calculate circuit files, optionally with a PDF of the results, or check them. I have no way to get the circuit's drawing out without opening the window. I want to ask for each file's schematic to be written beside it as an SVG, either on its own or together with calculating it. When the file is also calculated, the drawing should carry that calculation's results. The exit status should stay meaningful: it should report failure if any file could not be drawn, as well as if it could not be calculated or its PDF written.

Right now CalculateFiles takes the file list and an optional ResultsView for the PDF, so the only thing it can do per file is calculate, with a PDF if asked. The per-file CalculateFile reads the inputs, runs CalculateCircuit with a TerminalHost and a Windows1252FileStore, and prints the results text. It shows the closing message, writes the PDF when one is asked for and there is a solved circuit, and folds all of that into a single bool. A drawing step has nowhere to sit in that shape, and it needs the solved circuit that CalculateFile currently keeps to itself.

Adding a third parameter for drawing would be clumsy. Drawing can also run without calculating, so I'm replacing the parameter with a small FileTasks struct holding calculate, draw and pdfView. I'm splitting the per-file work in two. CalculateFile returns the Calculation. ProcessFile decides what else happens. Without calculate, it only draws, with no results. With calculate and draw, it passes calculation.solved along and tells the drawer whether the run already reported a read failure, so that stop is not told twice. The Write, TerminalLines and Tell helpers move to a shared terminal header, since the draw command will probably need them too.

The command-line reader has to register the draw option and count it as taking files. It must refuse draw together with check, and it always calls CalculateFiles with the tasks. A test should confirm a few things. A draw-only run writes the SVG and leaves no results file. A combined run still writes the results file and the PDF. A file whose read fails makes the status 1 and gives only one message about it.